Pressing START in the main window does nothing today. It should open the first serial port and keep reading the measurement frames it receives, showing each reading in the output fields and the lamp. Until then the program cannot take any measurements. When the program ends, the port must be let go.

Right now the START handler, startClicked, is an empty body, and the window has no serial port at all. Form1 keeps the measurement state and the toolkit that wraps its controls, and closeEvent accepts the close, but nothing reads from a port. I want the window to own the port under its numbered name, Comm1, like its other controls. It should also own a loop object that drives the reading, built from state_, the toolkit and the link. startClicked then only hands off to that loop, and the loop can be tested against the abstract SerialLink and WindowToolkit instead of Qt.

Comm1 has to exist before the loop is built, so it is created in createControls. The loop is built after toolkit_. There are two edge cases. First, the exit handler has to close the port before the process exits. Second, pressing START again while the loop runs must restart the frame hunt rather than nest another loop. Tests should check the restart on a repeated press, frame handling across partial input, and that exit closes the link.